The storage tests carry their own private helpers for a per-process scratch folder and for writing and reading whole files. The CLI tests and others reach those same helpers through the storage testing namespace. The generic names write_file and read_file are easy to confuse with the product's own file code. They also tie file-based tests to a storage-only header. The scratch-file helpers should be shared by any test program that needs them, with names that clearly mark them as test scratch files. Every test that writes or reads such files should use the shared versions.

Today the storage test support source defines three things in tunemill::storage_testing. The first is scratch_folder(), which makes a folder named "tunemill-storage-" plus the process id under the temp directory and removes it through a static Cleanup object when the program ends. The second is write_file(name, bytes), which creates the parent folders under that scratch folder and writes the bytes in binary. The third is read_file(path), which slurps a file into a byte vector. The loading and saving tests in this file call write_file to build inputs for load_song and call read_file to compare a song file before and after a failed save.

These helpers have nothing to do with storage, yet they sit in the storage testing header. Any other test program that wants a scratch folder has to pull in storage headers or copy the code. The names write_file and read_file are also vague next to real product file I/O. I want one shared scratch_files.h in a plain testing namespace that offers scratch_folder, write_scratch_file and read_whole_file. I'll delete the storage copies.

To keep the existing call sites short, the storage testing header includes scratch_files.h and brings the three names into storage_testing with using-declarations. I considered aliasing the old names to the new ones to avoid touching every caller. But then the confusing names would survive, and readers would still see write_file in tests about writing files. So I'll rename at every call site. In this file that covers the load tests, the failed-load case table and the half-way-failing save test. Elsewhere it covers the song file reader and chunk list tests, the old song file tests, the CLI tests and the read_song_bytes helper in the support source. The demo round-trip test spells storage_testing::read_file out in full, so it becomes storage_testing::read_whole_file, which still resolves through the using-declaration. Some of the renamed calls push past the line limit, so a few statements get re-wrapped. That includes the case table entry for "older tag without its letter".

The shared scratch folder's prefix and cleanup behaviour now belong to the new helper. That helper needs a look to confirm it still creates parent folders on write, since names like "load/song.sn2" and "cli/song.sn2" rely on that. It also needs to keep one folder per process, because tests such as read_song_bytes and read_old use counters for unique names and assume the folder is fresh. An empty byte vector must still produce an empty file, which the "empty" load case depends on.

The save test that counts entries in its folder, expecting exactly 1 after a failed save, uses its own folder variable. It is unaffected as long as scratch_folder keeps returning the same path for the whole run. The CLI tests build output paths from scratch_folder() / "cli", so that too must resolve to the shared folder the writes go into.

No new test logic is needed. The existing tests pin the behaviour down. Load dispatch by content, the damaged and unknown messages, the byte-for-byte equality of a file after a failed save, the size check after a successful one, and the demo songs writing back unchanged all exercise write_scratch_file or read_whole_file. If the shared helpers wrote text-mode data, dropped parent folders or read short, these tests would fail.